Test code builds level and tileset bytes through several overlapping helpers: LevelWith and NumberedTileset in the UI fixtures, and PaintedTileset, Joined, Level and Tileset in the converter fixtures. Each suite uses its own vocabulary for the same file layouts, so fixtures drift apart and are hard to share. I want one shared set of level and tileset builders that the UI and converter tests both use.

In the tileset-selection test, the "level with tileset" row uses LevelWith(PatternBitmap(304, 160)), and the "level without tileset" row uses LevelWith({}). Both come from ui/tilesetfixtures.h, which is separate from what the converter tests use. I'll point this file at the shared support/levelfixtures.h. There, a level is written as LevelBytes(tileset, records), and a bare level is RecordBytes(records). Because the new builders take records explicitly, both rows get the same three small records, {0,0,1}, {1,1,2} and {2,2,3}. Whether the old LevelWith added records is unclear, so I'll fix them here rather than rely on defaults. While I'm in the file I'll sort the includes so widgets/tilegrid.h moves after the support headers.

The expectations must not change. The tileset level still passes and cuts the preview at 160, and the record-only level is still refused with 0. That shows the records after the bitmap don't confuse the header check. The main window, tileset editor, convert and deconvert tests need the same migration: NumberedTileset becomes TilesetBitmap({.numbered = true}), and PaintedTileset, Joined, Level and Tileset become their shared equivalents. The old headers can probably go once nothing includes them, but that still needs checking.